The stakes list has no way to be saved as a spreadsheet. Users want a command in the "Ставки" (Stakes) menu that exports the stakes to an xls file, placed with the other stakes output commands. The menu layout test must expect this entry in the right place.

The GUI test MenusHoldTheCommands walks the actions of the "Ставки" menu. It joins their object names, with "|" standing for each separator, and compares the result to a fixed string. Right now the string has StakesGraphDraws in its own group and StakesCheckManual after the next separator. Export is being added across the app. There is a command-line export table with stakes among its targets, saved keys for the export folder and for opening the file afterwards, and an export-commands object built in MainWindow after BuildTabs and before BuildMenu. So the menu will gain a StakesXlsExport action.

I keep StakesXlsExport in a group of its own, between StakesGraphDraws and StakesCheckManual, each set off by separators. That fits how the menu puts one output kind per group. The test must fix both the action's object name and its position, including the separator on each side. The existing shortcut checks for StakeAddAll and StakeClear stay as they are. I still need to check where the menu builder actually adds the action, so that the order matches the test.